When the window is too small for the screen and the client scrolls, the connection bar at the top scrolls away with the grid. Its address label and Status box then drop out of view. A protected output's padlock, which sits just left of the grid, also scrolls off separately from its gain list. The bar should stay in view, keeping the address and Status visible. The padlock should stay with its output column.

At present buildScrolledClient gives FrozenPaneArea a rows area that starts at y=0 and runs down to the top of the grid or output column, whichever is higher. The connection bar is therefore just part of the rows header. It stays in view when scrolling down but scrolls sideways with the grid. For a column on the left, the area ends at outputs.right()+1. Anything between the gain lists and the grid, such as a protected output's padlock, falls outside the frozen column, so it moves with the scrolling grid.

The header now gains separate bar and barKeep fields, so I give the bar its own area. It runs from the top down to layout::bar::BottomLine, and barKeep is the union of AddressLabel and Status. The pane can then shift only as far as the bar's empty start allows. The rows area starts just under the bar, and its height is reduced to match. The corner derives from rows.bottom(), so it follows automatically. A left column widens to max(outputs.right()+1, grid.left()-1) so it takes in the padlock without overlapping the grid. A right column is unchanged. A test should check that the address and Status stay visible at full horizontal scroll, and that the padlock moves with its gain list.